Message boxes reach the user through separate routes. The error report has its own override, the main window's link messages have another, and the integer edit probably has a third. So tests and the soak run have to stub each one on its own. I want all boxes, the error report included, to go through one place that a single hook can take over and record.

Right now ShowErrorReport first asks a local static sink, which is set through SetErrorReportSink. If no sink is set, it builds a critical QMessageBox itself, with the application display name as caption and the active window as parent, and runs exec on it. TfMain has its own message hook. The soak harness installs both, and the test catcher installs the sink. The sink only sees the text, so a test can't tell this report apart from the other boxes or know which window owns it. With the shared message-box module, the report should just describe its box: owner, icon, caption and text. Showing it and hooking it then belong to that module.

I'll delete the sink and SetErrorReportSink completely, with no shim kept for compatibility, and point the callers at the shared hook. The soak harness is one of them. It can still pick out error reports because their caption is the application's display name. A test should check that a report comes through the hook with Critical, that caption and that text, owned by the active window or by none.